An error document grows without limit today. A file with a million bad lines makes the error entries hold a million errors in memory. It should list only the first thousand errors and end with one entry that says how many more there were.

Right now, each call to ErrorEntries::Add writes a full Err element into m_entries and then increments m_count. Nothing caps how many are kept. Document() wraps every stored entry in an Error element. Memory therefore grows with every bad line. I will check m_count against a limit before writing anything, and increment it in the same step. Every error still counts, but only the first entries up to the limit get written. In Document(), if m_count is over the limit, I will append one more Err element. It has no Line attribute and its text reads "There are N more errors, not listed." I am keeping the overflow as a Document-time summary built from the count, not an element kept with the stored entries, so clear() probably has nothing new to reset beyond what it already does.

The limit is a public constant of 1000 on the class, and the header needs it. empty() still reads m_count, so it stays correct. The test adds 1002 errors and expects 1001 entries. Entry 1000 should be a real line, and the last entry should carry line 0 and a count of 2. It should also check that after clear(), a single Add produces a plain document with no count entry.